When the program starts again through run(), and when it opens a page in the member's browser, the new process inherits the engine settings we set for our own web processes, such as JSC_numberOfGCMarkers. The restarted program then takes them for the member's own settings, and the browser runs with them too. Both should get the environment the program was started with.

At startup, fit_collector_to_processors and the other settings calls change our own environment so that the page engine's web processes pick the settings up. fit_collector_to_processors skips JSC_numberOfGCMarkers when getenv already finds it, so it treats an existing value as the member's choice. run() restarts with execv, which passes the current environ. The restarted process therefore sees our own value as if the member had set it. Opening the browser with a null launch context leaks the same settings.

I will copy environ into a std::optional once, in keep_start_environment, called first in the startup run() while there is only one thread. start_environment returns that copy, or the current environment if nothing was kept. run() then uses execve with that list instead of execv. For the browser, the other file builds a GAppLaunchContext that sets each kept entry and unsets every current name the kept list lacks. A test should check that a restarted program does not see JSC_numberOfGCMarkers unless it was there at start, and that the fallback works when nothing was kept.